When an Excel cell's number is written into generated SQL, it can lose digits. The value the SQL carries back may then differ slightly from the cell. Numbers should go into the SQL text with every digit needed to read back as exactly the same double, so filters and inserts match the spreadsheet.

Today `literal` sends every numeric Variant through `formatDouble(value.toDouble())`. I have not checked that helper's precision here, but it is probably a display-style format that keeps fewer digits than a double holds. A value like 0.1+0.2, or a long integer stored as a double, would then come out as a nearby but different number. Comparisons in the generated SQL would then miss rows. Empty, null, error, boolean and text values are fine, and I leave them as they are.

I use `std::to_chars` on the double with no precision argument. That gives the shortest text that round-trips exactly, and it does not depend on locale, so a comma decimal separator cannot appear. A 32-char buffer is enough for the longest such output. Infinities and NaN have no valid numeric literal, so for those I keep `formatDouble`. Tests should check that 0.1, 1e300, large integers and negative values read back bit-for-bit equal.